Now that kalpex checks each GPU through several rendering paths (GBM, EGL's device platform, Vulkan), the metrics file breaks. Every series carries only a `node` label, so two checks of one GPU write the same series twice, and node_exporter refuses the file. The `node` name also clashes with the Kubernetes node label. GPUs without a render node can now be checked but are not counted, and `--expect` should count GPUs, not render nodes. Each series needs to say which GPU and which path it is about, with no repeats, and paths that do not apply should leave no trace.

Right now `add` writes every series with one leading label, `node_label` ("node"), filled from the planned check's label. `add_check` runs once per verdict and writes the probe, kernel, link, build and render-node series under that label. It also writes `gpu_info` for the reached GPU and for every display in `machine.displays`, on every check. That was fine when each node had one check. With `planned_check` now carrying a `probe_api`, one GPU gets up to three checks with the same label. Their series collide, and node_exporter rejects a repeated series.

The fix is to identify each series by GPU and path together. I add an `api` label, filled from `api_name`, next to the GPU's label. I also rename the GPU's label from "node" to "device". "node" is the Kubernetes node's label in kube-state-metrics, and scrape configs often stamp it on every series of a target, so keeping it would overwrite or clash. That rename has a knock-on effect. `gpu_info` already has a label called "device" (the PCI device ID), so its PCI ID labels become `vendor_id` and `device_id` to avoid a duplicate label name.

`gpu_info` describes the GPU itself, not a path, so it gets no `api` label. That means it must be written once per GPU, or it would repeat again. `metrics_text` keeps a list of the labels already described and passes `first_of_gpu` into `add_check`. Only that first check writes the GPU's own info and the info of the displays. I considered writing `gpu_info` on every check with the `api` label attached. I rejected it because it puts one identity under several series and makes joins on it ambiguous. The plugin output already treats the PCIe link the same way: it belongs to the GPU and is reported on the GPU's first check.

Displays without a render node may now have their own check, planned with `nodeless_gpu` set to their identity as the PCI bus shows it. Their info then comes from that check's reached GPU. So in the display loop I skip any display whose `pci_address` matches some check's `nodeless_gpu`, or it would be described twice. Displays that nothing checks are still listed under each GPU's first check. The `device` label differs per GPU there, so those series do not repeat either. Verdicts at `severity::not_applicable`, such as GBM on a GPU with no DRM node, are skipped entirely before the first-of-GPU bookkeeping. A path that does not apply writes nothing, and the GPU's info moves to its next applicable check rather than being lost.

The machine-level families change as well. `render_nodes` stays. `render_nodes_expected` becomes `gpus_expected`, and a new `gpus` family reports `plan.gpus`: render nodes plus display devices with a driver but no render node. This follows the `short_of_gpus` comparison, which now counts GPUs against `--expect`. Both families are still written per device and path so that single-GPU files never repeat them. The comments on `family` and `add_check` need updating to describe the labels and the one-info-per-GPU rule. Dashboards or alerts that select on `node`, `vendor`, `device` or `render_nodes_expected` will need a look.

A test should run a plan where one GPU is checked through two paths and one display is checked without a node. It should assert:
- every series except `gpu_info` has both `device` and `api`;
- `gpu_info` appears once per GPU, uses `vendor_id`/`device_id`, and has no `api`;
- a not-applicable GBM check leaves no series;
- the output has no duplicate series lines;
- `gpus` and `gpus_expected` carry the plan's count and `--expect`.